Each test suite sets up its temporary folders in its own way. Some use mkdtemp with a hand-rolled cleanup, one uses QTemporaryDir, and one only unlinks the files it tracked. The Qt test helpers should share a single temporary-folder approach with the rest of the tests. The helpers should also say plainly how to wait for something that should happen versus something that should not, because fixed waits fail on a busy machine.

Today ScratchFolder in the Qt test support header holds a QTemporaryDir. The plain C++ tests (text file, local file policy, image, GIF, picture read-ahead) each call mkdtemp under /tmp and clean up by shelling out to rm -rf, by calling remove_all, or by unlinking the files they tracked. I'm moving them all onto the TTempFolder class in support/TempFolder.h. ScratchFolder then becomes a thin Qt layer over it, named "tarvel-files", and keeps its QString/QByteArray Write. Fixtures that keep a dir_ initialise it from folder_.Path(). Members initialise in declaration order, so folder_ must come before dir_. The QTemporaryDir include goes away. I still need to check that ScratchFolder's constructor and Write in the .cpp use the new member, and that nested paths like "private/secret.html" still create their parent folders.

Alongside this I'm documenting timing. WaitUntil is the way to wait for an event that should happen. A new RunEventsFor, which is just ProcessEvents, marks a deliberate fixed window for checking that something did not happen. The PrintTo note warns that inline printers of one name must match across files, or the linker will silently pick one of them. The tests should still pass unchanged, and should leave no folders behind in /tmp.